The animation bank parser only finds out that a bank is over its decoding budget partway through, after it has already reserved the tracks and decoded the key arrays of earlier tracks. A bank that is going to fail anyway should be turned away before any keys are decoded, using the same "keys exceed the decoding limit" error. Key arrays that lie outside the bank should still fail with their own "outside the bank" message. The ANI parser also needs a way for tests to run it with a small budget.

Today `parseAnimBankWithBudget` uses `spend` to draw from the budget in steps. First it takes the size of the `AnimTrack` entries before `reserve`. Then, for each track, it takes the translation and rotation key bytes just before resizing that track's vectors, with each draw coming after the array's `le::fits` check. Memory stays within bounds, but an over-budget bank is found out late. Every track before the one that tips the balance has already been allocated and decoded, and that work is thrown away.

Everything needed to price the whole bank is in the track table. The parser has already checked that this table fits, using `(remaining - 8) / kTrackEntryBytes < trackCount`. So I can walk the entries once before `reserve` and add up the total: the track structs, plus 12 bytes per translation key and 16 per rotation key, reading the count and offset fields at entry+24/28 and entry+32/36. I'll do the check once against that total, keeping `cost > budget` so that a bank landing exactly on the budget is still accepted. Then I subtract the total and remove the per-array draws from the loop. Keeping `spend` and merely calling it earlier would not help, because the point is to know the total before anything is allocated.

The pre-pass has to keep the existing error order. An array with a nonzero offset that fails `le::fits` must still reach the loop and report "translation keys outside the bank" or "rotation keys outside the bank". So such arrays are left out of the total rather than counted or rejected early. An offset of zero also adds nothing. I believe the loop skips those arrays, since the `le::fits` checks sit inside a branch, but I should confirm the gating there matches. Each counted array fits inside `remaining`, so in practice the sum can't get anywhere near 2^64. I'll still make the additions saturate so the total can never wrap below the budget. One ordering does change: a bank that has in-bank keys over the limit and also an earlier out-of-bank array now reports the limit error first. Before, the outcome depended on which of the two the loop reached first. I think that is acceptable.

On the ANI side, `parseAni` currently builds its own local budget from `detail::kDecodeBudgetBytes`. I'll split it into a thin wrapper around a new `detail::parseAniWithBudget`, declared in the header next to the existing detail items. Then tests can drive the class-sharing path with a small budget, the same way they already can for the bank.

Tests should cover four cases. A bank whose summed in-bank keys go over the budget must fail with the limit message. A bank that uses exactly the budget must parse. A bank with an out-of-bank key array, and a generous budget, must still get the "outside the bank" message rather than the limit one. An array at offset zero must cost nothing. For ANI, a file whose classes share animations beyond a small budget passed to `parseAniWithBudget` should be rejected, and the same file should parse with the default budget.